The copies of the log and exp first-stage kernels built for processors with the fused multiply-add use exact products, but their polynomial steps still round each product and each sum separately. That leaves speed on the table in the paths that matter most for the double and float functions: asinh, pow and float pow run well behind what the hardware allows. I want those FMA copies to fuse their multiply-then-add steps while returning exactly the same bits as the plain copies and staying within the documented error bounds. The plain copies should stay unchanged.

At present `logFirst` and `expFirst` are templated on `UseFma`, but the flag only reaches helpers such as `splitProduct` and the squaring routine. Every Horner step is still written as `c + k * th`, or `xh * kInvLn2By128 + kShift`, or `r.tl - th * r.tl`. Each of these rounds the product and then rounds the sum. Some compilers may contract these into fused operations on their own and some may not. Either way, the source does not say which copy gets what, so the FMA build is not guaranteed to use the instruction, and the reasoning behind the bounds has to allow for both.

My plan is a small `mulAdd<UseFma>(a, b, c)` helper. It returns `__builtin_fma(a, b, c)` when the flag is set and `a * b + c` otherwise, and it is always inlined. Writing the polynomial steps through it makes the choice explicit for each copy. It is better than sprinkling `std::fma` calls directly, because those would be slow or emulated in the non-FMA copy. It is also better than leaving contraction to compiler flags, which would make the two copies' arithmetic depend on the build. The error argument is easy: one rounding instead of two is never worse than the two roundings already counted, so the existing bounds hold for both copies, and the second-stage decision logic sees the same guarantees. The bits of the final correctly rounded result stay the same, because correctness comes from the rounding test, not from agreeing intermediate values.

In `logFirst` I rewrite q01, q23 and q45, and the nested combination into q. The small correction terms, `r.tl - th * r.tl` and `r.k * kLn2Lo + r.e->lo`, get collected into one value, and `u * q` is fused onto it. The order of operations has to follow the bound's accounting: the correction terms are summed before `u * q` is fused on, and `s.lo` is still added last. In `expFirst` the kd rounding trick with `kShift` is fused too. That is safe: if the fused result lands on a different nearby integer, r just gets slightly larger. The range reduction is still exact enough because `kLn2By128Hi` is short, so `xh - kd * kLn2By128Hi` stays exact either way, and a fused form is if anything more exact. ki still comes from kd, so table indexing is unaffected. The `rest` sum gets fused in the same pattern: th times pq plus th times r.lo, and tl times (x + pq) plus tl.

Other places want the same treatment. The float kernels `logOfFloat` and `expForFloat` need to become templated on `UseFma` and use the same helper, so their callers must pass the flag through. The asinh path benefits from the exact square too. The documentation table's speed and fallback rates for asinh, pow and float pow should be refreshed from measurement, and the doc comment should say that the fused copy rounds once where the other rounds twice.

One edge case matters for the non-FMA copy: compilers can still contract `a * b + c` into a fused operation under some floating-point settings. That would not break correctness, given the argument above, but it would blur the comparison. The build probably keeps contraction off for the generic copy, and that still needs a look.

Tests should pin down that both dispatch copies return bit-identical results over the existing hard-case lists and random sweeps for log, exp, expm1, asinh, pow and the float functions. They should also check that the first-stage error, measured against MPFR, stays inside the stated bounds for the FMA copy. That includes kd near the half-integer rounding boundaries and k at the table edges.